The Custom Date box in the options dialog takes only an absolute date in MM/DD/YYYY hh:mm:ss AM form. Users who want a countdown like "25 minutes from now" have to work out the date by hand. The box should also accept a time from now, such as 25m, 1h30m, 2 hours, in 10 minutes or +1:30. That time should be fixed to a real date when the user applies, and the tooltip should mention these forms.

Today frmOptions::Validate reads txtDate only through ParseDateText, so any relative text fails as a bad format. I'm making it parse through a target parser that also takes a duration counted from the services clock's current time. The result still passes through LimitTargetDate, so the 68-year cap applies to durations just as it does to dates. When validation succeeds and the text was not a plain date, I replace the box's contents with the formatted date. That way what is saved and shown is a fixed target, not text that would drift later. I'm choosing to resolve the duration at Apply/OK time rather than storing the duration itself, because the stored DateThen is a date everywhere else.

The tooltip text in the dialog's layout table changes, and this test's expected dateTip in controls_data has to match it word for word, split across two literals. The new duration tests pin down several cases. Each form should save the right date against a fixed clock. Refused text should keep the stored date. A duration past 68 years should hit the range message. A bad interval should leave the typed duration in the box untouched.